When an update fails, the red reason printed in a picture box is drawn as a single line. A long message runs past the right edge of the map and gets cut off, so the user can't read why nothing is shown. The full reason should always be visible. It should wrap onto as many lines as it needs and stay the same margin away from the right edge as from the top left.

Right now printFailure switches the picture to twips and sets CurrentX and CurrentY to atTwips. It then prints the whole reason in red with one print call. Nothing measures the text, so a long status such as an out-of-range BFL message runs off the edge. I want the text broken into lines no wider than scaleWidth minus twice atTwips, keeping the same margin on both sides. I'll measure with picture.textWidth rather than count characters, because the font is proportional. Each line needs CurrentX reset to atTwips before it is printed. CurrentY is set only once, and I'm assuming each print moves down a line, as in VB. The wrapping helper can sit in an anonymous namespace. I'll break between words first, and keep any embedded newlines as paragraph breaks. A single word wider than the map, like a long number, has to be split by characters at the last prefix that fits, always keeping at least one character per line so the loop can't stall. The header comment needs updating to describe the wrapping.

Tests should check that the drawn lines, joined with spaces, match the status text, so nothing is lost. They should check that no text lands outside the map. A long reason should take more than one line. A 200-character word should come out split into several lines that rejoin exactly.